A Client created before os.fork() is still handed to the child process, but its background runtime threads and network connections stay with the parent. Calling any Client method in the child, whether list_indexes, list_collections, create_index, get_index or the rest, can hang or behave unpredictably instead of failing cleanly. Each such call in a forked child should raise LarkspanOpError with a clear message that the Client was made before the fork. The parent's Client must keep working. Users of multiprocessing or other forking servers need a clear error here, not a hang.

Today the shared `method` template borrows the ClientContents and goes straight to argument matching and the operation. `list_indexes` and `list_collections` take no arguments and call `contents.client` directly, probably because they are registered without the template. Nothing asks whether `contents.client_runtime` was inherited across a fork. In a child, that runtime's worker threads do not exist. Any `block_on`, or any SDK call that waits on the runtime, can therefore wait forever, and the connections it would use belong to the parent.

I will add one check, `Client::check_usable`, that returns LarkspanOpError when `client_runtime.inherited()` is true. I will call it in the template right after borrowing and before `match_fastcall`, so every argument-taking method is covered in one place. The two argument-less functions bypass the template, so they get the same check at their top. Putting the check in each impl instead would be easy to miss for new methods. Because it runs before argument matching, a forked child that also passes bad arguments sees the fork error, which I think is the more useful one. Alongside this, `Client::dealloc` must abandon the inherited payload in the child rather than destroy it, because tearing down the parent's runtime and connections there could hang too. Index gets the same pair of functions.

Separately, `block_on` now yields a PyResult, so `get_index_impl` and `create_index_impl` return `PyResult<IndexContents>`. `create_index_impl` converts the SDK creation error itself with `errors::to_py_err`. The two callers in this file therefore drop their `errors::into_py_result` wrapping. Tests should fork and, in the child, call `list_indexes`, `list_collections`, `get_index` and a method that takes arguments, expecting LarkspanOpError without hanging. The child should then delete the Client and exit cleanly. The parent should still run the same calls successfully afterwards.